Today a line's tally reads every record it has ever stored on each read. Besides the recent per-quarter-hour counts, it runs an all-time count over the whole table. On a line that has run for months this costs more and more, and it happens again for every new record. The tally should be split so that the older counts can be kept between reads. Then a fresh read only has to cover the recent window, and its cost should stay that of about a day no matter how long the line has existed.

Right now `TallyQuery` has `sinceMs` and each read runs two grouped queries in one transaction. One counts every record by station, fixture, offset and outcome, along with the newest time. The other counts records from `sinceMs` on, by quarter hour with reasons. `sinceMs` is now minus the recent span, so it moves on every read and the all-time query cannot be reused. That cost grows with the table. The watcher also forces a re-read every hour so the recent counts keep reaching back over the shift.

I want the totals to cover only the records before `sinceMs`, and the recent rows to carry the rest. For the two to add up to all time, `RecentCount` needs `lastMs` too, so it should derive from `TotalCount`. A `totals` flag on the query lets a reader skip the earlier counts. The watcher can then round `sinceMs` down to the hour, keep the old totals while that value holds, and re-read them when the hour turns or after the connection is lost. Records arriving late with old timestamps would be missed until then; the header comment should say so.

`ComputeFigures` then has to merge totals and recent rows when working out each group's all-time figures and last clock. A group that exists only in the recent rows now belongs in the map instead of being skipped. Tests should check that a station seen only in recent rows appears with its last time. They should also check that totals plus recent give the all-time counts.